The rule for what counts as a whole message is scattered. Several places each decide for themselves whether a set is a fax or a voice message and which content file it needs, with small differences in case handling and path handling. The start-up check reports sets whose caller information or marker has no content, and records that it has reported them by leaving an extra marker file in the mailbox folder. It also walks every set again on every start. Wanted: one shared rule for a set's kind and its content file. Each set without content should be reported once, without writing files into mailbox folders, and the check should stay cheap on large folders.

Today `ContentInPlace` builds a `QFileInfo` only to take the file name. It treats the set as a fax when that name starts with "f" in either case, then appends "tif" or "wav" to the path minus its last three characters. The workstation message log repeats this by hand: it checks `lower.startsWith(u'f')`, builds the path itself and calls `RegularFileAt`. The header describes a per-set ".orp" marker that the start-up check leaves to remember a set it has already reported. So the kind rule lives in several copies, and reporting leaves files inside mailbox folders.

I want the rule in one place. `IsFaxLetter` judges a single character. `IsFax` finds the last '/' and looks at the character after it, which works for a bare name or a path with no `QFileInfo` involved. The `slash + 1 < name.size()` guard makes an empty name or one ending in a slash count as voice rather than read past the end. `ContentFile` drops the three-character extension and appends the extension for that kind. `ContentInPlace` then reduces to its length check plus a regular-file test on `ContentFile`. The workstation code can call these helpers instead of its own copy.

To find sets without content, I add a lookup on the listing itself instead of matching patterns and building a QString per name. `containsKey` probes the hash with a raw lower-case key. `forEachSetWithoutContent` walks the per-extension lists in the order txt, vif, new, old. It skips keys that start with neither 'v' nor 'f', and it skips "vif" for voice sets. It reuses one `std::string` to test for the content, ".del", and the "~" + base + "copy" marker. A set that has more than one of these files must be visited only once, so I skip it whenever an earlier extension in that order also exists. For the earlier "vif" this applies only to faxes, so a stray ".vif" beside a voice message never suppresses its ".new". The base handed out comes from `nameOf`, so it keeps the case as written on disk, minus the extension. Only visited sets pay for a QString.

Around this, the header loses `kToldWithoutContentExtension` and gains the declarations. The start-up check keeps what it has reported in one file under the program folders rather than in markers, and it does not tell again the sets of folders unchanged since their last judging. `tellSetsWithoutContent` probably needs to be rewritten on top of the new lookup, and the `markedSets` code that built its own content string needs a look.

Tests should cover these cases:
- A voice set with ".txt" and ".new" but no ".wav" is visited once.
- A fax with only ".vif" is visited, while a voice ".vif" alone is not.
- Sets with content, ".del", or a copy marker are never visited.
- Mixed-case names yield the on-disk base.
- `IsFax` handles paths, "F" and a trailing slash.
- `ContentFile` replaces exactly the last three characters.